Zerpol fails on some first-degree polynomials. When the leading coefficient is tiny enough that the Newton search reports a zero derivative, every start reports the same thing. The search then runs out of starts and the root is reported as not found, even when it is plainly -p[1]/p[0]. Linear inputs should get their root whenever it fits in a double.

Today the loop tries starts that each lie ten times farther out than the last, calling newton on leading(p, m). A ZeroDerivative outcome simply moves on to the next start. The comment justifies this: zero derivatives cannot repeat for ever, because the derivative grows with the start until overflow makes every step NaN. That holds only from degree 2 on. For a line the derivative is the leading coefficient, the same at every start. So if its square underflows, which is probably what newton checks, no start can ever move, and we exhaust the starts for nothing.

I can't fix this by widening the starts or loosening newton's threshold, because the derivative never depends on the start. Instead, when m == 1 and the outcome is ZeroDerivative, I take z = {-p[1]/p[0], 0} directly and break. If that quotient is not finite, the root lies beyond the doubles, so I set NoConvergence and return. I'll also update the comment to say the argument holds from degree 2. Tests should cover a line with a tiny leading coefficient and a representable root, which gets the exact quotient, and a line whose quotient overflows, which gets NoConvergence.